When the computer sleeps through the moment a recording was meant to end, the take today runs on past that moment. It ends at the stop that comes after the resume, so it holds silence for the sleep plus whatever came in afterwards. The take should end at the moment it was due to end. If it cannot be cut there, the user should be told why.

Right now WaveDevice::Stop just runs recorder_->Stop() as long work, and the take ends wherever capture stopped. The inputs now keep a sleep as silence of its length, so the take keeps its timeline. That means a stop issued after a resume leaves the take longer than intended: it holds the slept stretch and the post-resume audio. The device has no way to know the take was due to end earlier. I want the caller, through TakeDueToEndAt in the MCI layer, to tell the device the due moment in epoch seconds. The device keeps it in an optional dueEnd_, taken with std::exchange so it applies to the next stop only, and only while recording. Stop then calls recorder_->StopDueAt, and the input works out how many frames from its start lie before the due moment. I keep the due end on the device rather than passing it through Stop(), so the existing Stop signature and its callers stay as they are.

Edge cases. A due end given while not recording is ignored. A due end that was not slept through cuts nothing. A failed cut is reported on stderr with the take's last error, and the take is left as it is. A test should pin down that a sleep spanning the due moment cuts the take there, leading silence counted. It should also pin down that a second stop without a new due end does not cut.